The modelling run's reports print maps in the post-processing programs' layout. That layout has 42-column rules, "  SCALE=", and fewer blank lines. Modelling reports should instead use the modelling program's own layout: rules as wide as the map window, "Scale=" right-justified, and the extra empty lines. This keeps the output matching the expected modelling report.

In this file, print_map sends each plane to print_field_map from engine/field_map.hpp. It passes the mode (0 here), the grid size, the label, the scale, the print window and the output stream. The same map printing exists in common/char_map.hpp as PRINT_MAP, and its formatMap is gaining a layout choice. The default stays PostProcessing, and a Modelling layout is added with window-wide rules, "     Scale=" and the two extra blank-line groups. It makes sense to call PRINT_MAP with MapLayout::Modelling directly rather than keep a second engine-side map printer that would drift from the shared one. The include then moves from engine/field_map.hpp to common/char_map.hpp.

The sibling engine file with its own print_map needs the same switch, and it passes its mode through. The remaining callers of print_field_map probably need a look before that header can go. The mode-0 path must still compute the scale and hand it back through the reference. A test should fix the exact Modelling text for a small 2×2 window, including the rule lengths and blank lines. The PostProcessing output has to stay byte-identical against the existing gfortran comparison.